Today there is no way to learn where a level's frame time goes. A headless or scripted run can count ticks and print digests, but it cannot say how long frames take or how that time splits between the world's ticks, the HUD, the scene and the renderer. I want a `--frame-times TICKS` option. It should skip the first TICKS ticks so that loading and warm-up stay out of the figures, then time the frames that follow. When the run ends, it should print one line with the results, so performance can be compared between runs.

At present GameRunControl::Configure copies the tick limit, digest and draw settings, and AfterFrame returns whether the tick limit is reached. Nothing here drives a frame profile. The command line now carries frameTimesGiven and frameTimesAfter, and the frame profile lives in base/timer/FrameProfile.h. So the run control has to enable the profile from the options, and it has to mark each frame boundary through a new FrameStarts that the frame handler calls before the level's update. It passes whether TicksRun(level) has reached frameTimesAfter_, so the warm-up frames are not counted. The world, HUD and renderer parts get their own scopes elsewhere.

The report has two triggers. I put the first in AfterFrame, at the moment the tick limit is reached. If the report waited for the message loop to end, the level's teardown would probably be counted as part of the last frame. The second trigger is after RunMessageLoop returns, and it covers runs that end without a tick limit. A frameTimesReported_ flag keeps the line to a single print. ReportFrameTimes closes the open frame with frame_end before it writes frame_profile_c::line to out_, and it does nothing without the option. Tests should pin down parsing: an absent option, a value of 0, a missing value, a negative value, a non-number and a repeated option.